Label painting works out where each earlier sibling control sits in the window by querying its screen rectangle and mapping it into the window's client area by hand. The control already knows its own place in the window but keeps that private. Labels should reuse it, so the calculation lives in one place.

Control declares rect_in_window() in its protected or private section, next to create_child and attach, so only the control itself can call it. Label::paint walks window().controls() up to itself and, for each visible earlier control, calls GetWindowRect on c->hwnd() and then MapWindowPoints from HWND_DESKTOP to the window's hwnd. That repeats a conversion Control already provides. If rect_in_window() ever changes how it computes the place, the label's copy would drift from it. I could add a friend declaration or a separate helper, but the method already returns exactly what the label needs.

So I move the declaration into the public part beside col() and row(), with a comment that it is the control's place in the window's client area. The label can then call c->rect_in_window() directly, and its IntersectRect check stays as it is. A test should pin down the overlap case: a label painting over an earlier visible control still repaints that control into the label.